The save/restore code for Squirrel threads depends on a thread-snapshot type that lives under the engine's general script directory, even though it only describes Squirrel VM internals: value stack, call frames, traps and varargs. This makes the serializer reach out of the Squirrel-specific layer into engine script code for something that belongs beside the other sq-prefixed helpers it already uses. The snapshot type should sit with those helpers and follow their naming, so the save code depends on engine headers only for what is truly engine-level. Saved-game format and behaviour must stay exactly as they are.

Right now the serializer includes "script/ThreadImage.h" next to the real engine headers, "core/CFile.h" and "script/ReferenceTable.h", and uses a type called ThreadImage throughout. On the writing side threadContents builds one and calls capture on the SQVM, then walks its temporary, varargs and frames to fill the nested reference table. machineState(const ThreadImage&) writes out the stack size, top, frame count, frameCapacity, frameStorage, every Frame's fields, the stack slots, and the Trap entries. On the reading side the same type is built in the THRD record handler, filled in by machineState(ThreadImage&, int64_t end), and kept in restoredThreads until finishThreads applies each one once all prototypes are available.

None of that is engine-level. The image holds SQVM stack slots, call frames and traps, and it has to know SQValueStack limits. It belongs with sqclosurestream.h, sqinternal.h and sqsave.h, not under script/. Its name also does not follow the sq prefix the other VM-internal helpers use. I plan to move the header into the Squirrel layer as sqthreadimage.h and rename the type SQThreadImage, keeping its nested Frame and Trap types and every member the same.

A typedef or alias left in the old header would avoid editing this file. But the point is to cut the dependency from this layer on script/, and an alias still needs that header to exist. A clean rename suits a type with so few users. In this file that means changing the include, the two machineState signatures, the locals in threadContents and the THRD reader, the range loops over Frame and Trap on both sides, the pair type in finishThreads, and the restoredThreads member.

The on-disk format must not change. That holds as long as the moved type keeps the same fields and meanings, so the field order written by machineState should match the order read. I won't touch the checks either: the stackSize limit against SQValueStack::kCapacity, the need(trapCount, 16) guard, the MaxThreadNesting depth test, and the rule that a thread whose state doesn't fit stays idle. The include order also matters. The new header must be self-contained, because it still comes in after the engine headers here and may have relied on things they pulled in.

Outside this file, whatever else includes script/ThreadImage.h still needs a look. That is probably the capture/apply implementation and the build file listing sources, which must point at the new location. The old header should go away so there is no stale second definition. If capture and the apply path used by finishThreads live in a .cpp under script/, that file moves too.

For tests, a round trip is the thing to pin down. Save a state with a suspended generator or coroutine that has nested calls, varargs and an active try block, load it, and check that the resumed thread produces the same results. Bytes saved before the move should still load, which shows the format did not shift. A build check that nothing in the Squirrel layer still includes the old path would catch leftovers.